The frame limiter paces badly. It measures each frame from the update tick's delta, which includes the previous sleep, so frames alternate short and long. Its whole-millisecond sleeps also drop the fraction, giving about 62 frames per second instead of a steady 16.6 ms. Separately, the current screen should be told to pause when the window loses focus. The shared test helpers must be able to observe both.

Today the test helpers only record whole-millisecond sleeps through Sleeps(), with InstallFakeClock hooking the clock and the millisecond sleep. RecordingScreen logs "<name>.enter", "<name>.leave", "<name>.update:<dt>" and "<name>.drawmain". The limiter rework in GameManager::Render adds a microsecond rest after the millisecond sleep, and GameManager gains PauseCurrentScreen, which calls the current screen's OnPause. Neither is visible to tests as things stand. I am declaring FineSleeps() next to Sleeps() as a separate vector, in microseconds. Mixing the two into one list would blur the units and break what existing tests expect from Sleeps(). RecordingScreen gets an OnPause override that logs "<name>.pause" and then calls the base GameState::OnPause, so the base behaviour still runs. I am updating both header comments to match.

Tests that clear Sleeps() before Render must now clear FineSleeps() too, as the movie-playing test does. The limiter test should pin down several things: equal work gives equal sleeps on every frame, each frame under 16.6 ms of work totals exactly 16.6 ms on a fake clock that advances during sleeps, and a frame right after ResetTimers gets no sleep of either kind. A pause test should check that the log gains the current screen's ".pause", and that nothing happens when there is no current screen.